The checksum commands (crc16, crc32, sha1) and the coder commands (a85, rle) all live in one catch-all data-structure command module. That module has grown past its original purpose, and the source comments in the command table and header point every one of these subcommands at it. The checksums and the coders should each sit in their own module, grouped by what they do. The command table should say where each subcommand now lives, so anyone reading `qbl --help` sources can find the code. Command names, summaries and behaviour stay the same.

The command table in this file is kept in alphabetical order of names, because `qbl --help` lists them in that order. Each entry has a comment above it naming the source file that defines its help text and run function. Right now a85, crc16, crc32, rle and sha1 are all marked as coming from cmd_dstruct.cpp. I am moving the checksum runners into cmd_checksum.cpp and the encode/decode runners into cmd_coder.cpp, so those comments would become wrong.

The table entries themselves do not change. Names, summaries, kXxxHelp and RunXxx stay as they are, so the alphabetical order and the help output hold. Only the comments change: crc16, crc32 and sha1 point at cmd_checksum.cpp, and a85 and rle point at cmd_coder.cpp. The header declarations move out of the cmd_dstruct.cpp block into two new blocks with the same signatures. I keep the declarations in the shared header and do not make each module self-registering. That keeps the single table as the one place that fixes the listing order.

Alongside the move, the shared tool code gains a progress-reporting input stream, OpenInput, and a ForEachBlock helper. The checksum commands can probably read files or "-" through these in 1 MiB blocks. Pipes get no progress bar, because their size is taken as 0. The build files still need a look so that the two new sources get compiled and nothing still expects the old module to provide these symbols. A test should check that every moved command is still listed by `qbl --help` in the same order. It should also check that crc32, crc16, sha1, a85 and rle give the same output as before for a file and for standard input.